Writing an output over one of the inputs is only caught when the names match exactly. Tee slaves and numbered or time-based file patterns get through. An existing output file is also emptied even when a later option error stops that output. Both should be caught, leaving the file untouched.

Today `InputFileAt` only compares a plain output name against the inputs. That misses three cases. A tee muxer writes each "[opts]name" slave separated by '|'. Image or segment muxers expand patterns like %d, %0Nd or time conversions. A "file:" prefix also hides the real path. My plan is to resolve names through the file protocol only and strip "file:". Then I match an input against a pattern, where a digit run stands for %d and %0Nd, %% stands for a literal '%', and any other conversion stands for anything. I also split tee names into their slaves. All of this goes behind `OutputNamesInput` and `InputFileMatching`. `InputFileAt` gains an optional `opening` context, probably so an input that is still opening can be checked too.

Separately, the output's IO is opened too early, so a failing step such as -metadata truncates a file that then stays empty or is removed. I'll move opening into `OpenOutputIO`, after the fallible steps. I'll also move attachment reading into a `ReadAttachment` helper, probably onto the shared file reader. The test should check that the file, pre-filled with 12 bytes, keeps its size after a metadata failure, while a successful open still truncates it.